The patch program is about to offer a folder picker when the files to patch are not where it runs, and tests cannot drive that picker. They need to answer it with a chosen folder or with Cancel, and to check how it was shown: its owner window, title and options.

The control interface lets a test answer message boxes with a handler and read back every box shown. It also lets a test watch dialog creation. Nothing covers the common file dialog, which the program reaches through CoCreateInstance as an IFileOpenDialog. I'll follow the message box pattern. A record holds the owner HWND, the title and the options. A handler returns a folder path, and an empty string means Cancel. A getter returns every picker shown so far. With no handler set, every picker is cancelled, so existing tests never block on one. The handler runs on the thread that shows the picker, probably the dialog's thread, and the comment says so.

The implementation needs a small fake IFileOpenDialog and an IShellItem. Show records the picker and calls the handler outside the lock. A cancel returns HRESULT_FROM_WIN32(ERROR_CANCELLED), so ERROR_CANCELLED and the COM types have to exist. ResetUi must clear the pickers and the handler. Tests should pin down several things: the title, FOS_PICKFOLDERS, the owner being the dialog, a wrong folder being asked about again, and Cancel leaving every folder unchanged.